Three VBScript test files (the conformance tables, the library tables, and the class and dynamic-code tables) each carry their own copy of the same case table machinery. Each has its own case struct, its own helper that prints a result as "<Null>", "<Empty>", "<Object>" or "<Array>", its own loop that runs a snippet in a fresh script control, and a size-of macro. The copies have already started to drift. I want one shared way to run and check these cases, so that all three files follow the same rules. The tables and their expected results must stay exactly as they are.

Right now this file defines its own Case with code, value, typeName and error fields. It also has a show() that maps Null, Empty, objects and arrays to placeholder strings and passes everything else through vbs::toString. Its runTable() builds a ScriptControl for each case, sets the language to VBScript and the timeout to -1, and picks how to run the code by its first character. "=" goes to Eval, "!" goes to AddCode of the whole script followed by Run("T"), and anything else is wrapped in Function T() … End Function. On ControlError it reads Err.Number. It then compares the number and skips the value and type checks if either side has an error. A RUN_TABLE macro supplies the array length.

The library test file has almost the same struct, a copy of show(), and its own run(). That run() adds SetUseSafeSubset and a %DIR% substitution, but it has no "!" mode. The class tables file has a different Case with a name field. It always runs the whole script and only checks the value. The three loops do the same job in slightly different ways. The library version, for example, reports only the description and not the error line. Any fix to the running rules has to be made three times, so I want one harness.

I'll add a shared header in the vbstest namespace. It holds Case, show(), a run() that returns an Outcome with value, error and description, an expectCase() that checks one case against an Outcome, and a runTable() that takes the group name and a reference to the array. Taking the array by reference makes the size-of macro unnecessary. runTable() also accepts an optional runner, which lets the library fixture pass a lambda that substitutes %DIR% before calling vbstest::run. I keep run() separate from the checking so callers can run code directly or change the code text first. The library fixture needs that, and so does the class file, which prefixes "!" and builds a Case on the fly with typeName set to null.

In this file the change is mostly mechanical. The local struct, show(), runTable() and the macro go away, a using for vbstest::Case comes in, and each TEST calls vbstest::runTable with its group label and table. The group labels stay as they are ("literals", "null/empty", "built-in details"), so the SCOPED_TRACE text does not change. The CompileCase tables further down have their own struct and I leave them alone.

There are edge cases the shared code must keep. The "=", "!" and body dispatch has to stay exactly the same. A case with error 0 must still fail when the run raises an error, and an expected error must skip the value and type checks. A null value or typeName means that field is not checked. The class file relies on this by passing nullptr for typeName and sometimes a null value. For a useful failure message, the shared expectation should probably still print the description, and the line if Outcome carries it. I need to check the header to see whether the line is still reported. The library fixture also has to keep lastDescription_ updated for its own direct calls to run().

For verification, every existing table should pass unchanged through the shared runner. That shows the three prefixes, the error path and the null-field skipping behave as before. I'd also make sure a failing case still names its group and code in the trace. Separately, the message-number test is moving its printf conversion helper into a support header too. That change has the same goal, and its existing helper test already fixes its behaviour.